When typing pauses, a recovery copy of an open estimate is written. For the large estimate, nobody knows how much of that work lands on the keyboard's thread. We need a benchmark measuring that cost so slowdowns while typing in big documents are caught.

The recovery copy is taken once the keys pause. As I understand the design, the keyboard's thread only collects the document's contents, and the writing to disk happens on another thread. So the part worth measuring is the call to contents() on the document, not the file write. The existing tests in this class check behaviour, such as the count of fileRequests per round, but none puts a number on this. I can reuse the same setup other tests use: start ratebook with the large fixture, then find the "AbstractOfEstimate" child of windows::extractor() and get its Document through Document::of.

Inside QBENCHMARK I take contents() and read the size of the "measurements" array from parts. Reading it keeps the result in use, so the call isn't optimised away. I keep it in a variable outside the loop and check afterwards that it is above 100. That guard fails loudly if the fixture stops loading the large estimate, instead of quietly timing an almost empty document. I don't time the write here, because that runs off the keyboard's thread.